A DELETE whose matching records are already bookmarked and locked by the transaction now deletes them one request at a time, which is slow against a remote server. Deleting many such records in batched requests would help, with a clean fallback whenever batching cannot be used.

This file holds the X-macro list of entry points, each giving a name, a parameter list and an argument list. The other layers get a new bookmark-deletion call: the Drm and Tam wrappers, a virtual on VDRMCursor, and an override on VDRMTable that sends go-to and delete steps by record number in batches. The dispatch table has to know that entry too, so I add a DeleteBookmarks line next to DeleteSelection. Its parameters are session, cursor, bookmarks, stride, lengths, count and deleted, in the same order as DrmDeleteBookmarks, and the line continues across the backslashes like the SetParam entry.

The base cursor returns -2003, meaning "not done here", and the caller then deletes record by record. The table returns the same code when a bookmark lacks a record number, belongs to another copy of the selection, or the server cannot take steps together. A test should cover that fallback, duplicate records being deleted only once, and *deleted holding the count of records deleted before the first failure.